When a superstructure stiffness block read from the matrix interface file is bad, the run stops with "NUMBER OF DEGREES OF FREEDOM IS NOT 6", and the report then seems to list a count of 6, which contradicts itself. A missing AMDSTIFF block gets the same confusing report. The message should instead say that the block is missing, or how many values a short block actually has, so users can fix the input.

In BUILD_TBLN the matrix-file path reports a bad block with the same items and ints that the solver path uses, and going by the listing those seem to carry a degrees-of-freedom count of 6. That makes "NOT 6" sit next to a 6. The case with no block at all, an empty values vector, takes the same path, so the user is never told that the AMDSTIFF card for the pair is missing. The solver branch reports first and then falls through to the next Report, so Report probably ends the run, and I can use it the same way.

For an empty vector I report "NOT FOUND STIFFNESS MATRIX BLOCK (AMDSTIFF) FOR STRUCT." with node I and node J. Otherwise I keep the old text but list node I, node J and the number of values against the 36 expected. The size goes into an int, so I cap it at 2147483647 first. The solver branch keeps its own message. A test should cover a missing block and a 35-value block, and should check that "DEGREES OF FREEDOM:" no longer appears in the log for either.